The flying-pixel filter runs its rows in parallel, but each thread records drops in a packed bit vector. A chunk of rows need not end on a word boundary, so two threads can write the same word and lose each other's updates. The filter can then give wrong results that vary from run to run. It must be correct under parallel execution.

Today flyingPixelFilter copies finitePoints(cloud) into a std::vector<bool> keep and then into a const valid. parallelFor splits the height into row ranges, and each thread clears keep[i] for the points it rejects. std::vector<bool> packs its flags into words, so writing one element is a read-modify-write of a whole word. Unless a chunk's rows happen to fill whole words, the word at a chunk's edge is shared by two threads, and a clear made by one thread can be lost. That is a data race. Radius outlier removal has the same flaw because its chunks of finite indices begin anywhere in the cloud, so I'll fix it in the same way.

I'll keep valid as it is and build keep as one uint8_t per point, copied from valid. Per-thread vectors with a merge would also work, but they add code for no gain. Locks or atomics would cost time in a tight inner loop. With one byte per point, writes to different elements never touch the same memory, and it costs little memory. keepPoints is now called with a byte vector, so I still need to check that it accepts one, perhaps through an overload. A test should compare the parallel output against a serial run on a cloud whose width does not divide evenly into words.